The header that defines the records a host passes to a read stream says the layouts are fixed, but it does not say which facts come from the host and which ones this suite chose. Those records are the memory token, the frame request, the frame record and the format record. Someone writing a host against these plug-ins cannot tell whether the offsets, the request record or the token layout are a published contract. The comments should separate the two: what the host defines (the sizes, and which values the records carry) and what this suite decides (everything else).

The header opens by saying the layouts are fixed because host and plug-in are built apart and meet only here. That is true, but it reads as if every offset were dictated from outside. In fact the host makes known very little. The frame record must be 168 bytes. The format record must be at least 184 bytes with its size in the first field. Beyond that, the host only says which values the records carry. The offsets in SfFrameRecord and SfFormatRecord, all of SfFrameRequest and all of SfMemoryToken are choices made here. A host author needs to know that, and so does a maintainer who is tempted to "correct" an offset against some outside source.

I will add a paragraph to the file comment. It will state the split and list the conventions chosen here: little-endian, WAVEFORMATEX packed to 2 bytes, 64-bit fields naturally aligned, frame and sample counts as 64-bit, sizes, flags, kinds and field order as 32-bit, and rates, scales and pixel aspect as doubles. It will also say that a host built against these plug-ins takes its layouts from this file. Then each struct comment will say the same locally. The token is read only through SfMapToken, which treats the smaller of its two sizes as the writable capacity. Only the scale in SfFrameRequest is read, and placing it after a 32-bit size and 32-bit flags is our choice. SfFrameRecord's size belongs to the host and its offsets to us. In SfFormatRecord, the size field and minimum come from the host, while the other offsets, including the video and sound parts sharing one place, are ours.

Nothing about the code or the layouts changes. The existing static_asserts already pin sizeof(WAVEFORMATEX) == 18, sizeof(SfFrameRequest) == 16, sizeof(SfFrameRecord) == 168 and offsetof(SfFrameRecord, header) == 48, so there is no new test to write. Those asserts stay the guard that the declared layout does not drift. I should double-check that the prose I write matches the field types actually declared, especially the 32-bit kind and size in SfFormatRecord.